Compression quietly clips wavelet coefficients whenever they overflow the 16-bit store. The approximation band can grow with each level of decomposition, so a plain step signal at a fine scale comes back with large errors and no warning. An oversized explicit quant_multiplier simply pins values at the int16 limits. We want every accepted compression to stay within the error its scale implies. When the default depth would clip, the codec should decompose less deeply, and the container header should record the depth actually used. An explicit multiplier that clips even at one level should be refused with an unsupported-configuration error that names the largest multiplier that would fit.

Right now compress_core normalises the signal, runs multi_dwt_bands at the requested depth, and quantises the approximation and the detail bands with quantize_band. Nothing checks whether c * multiplier left int16, so saturated values go into the payload. compress then writes the requested `levels` into header.level_count. The result decodes, but it can be badly wrong. The existing test CoefficientsSaturate even expects 32767 and -32768 to show up at multiplier 1e7.

The cause is that each level can grow the approximation by up to sqrt(2). With the default multiplier of 1 << scale, a step signal at scale 12 runs past 32767 after a few levels. The remedy I want leaves the quantiser alone and makes the transform shallower. The quantiser needs to report what it saw, so I'm changing quantize_band in the quantize file to return the band's Extremes. I'll pull the normalise, transform and quantise stages out into a quantize_signal helper. It returns the band storage, the lengths, the range, the mean, the overall extremes, and the finest level that saturated, with the approximation counted at the deepest level.

The band-by-band loop in quantize_signal is what makes retries cheap. The bands finer than the saturated level don't depend on depth, so I can jump straight to saturated_level - 1, clamped into [1, levels - 1]. That usually settles in one retry, where stepping down one level at a time would take several. If we are already at one level, there is nothing left to reduce. The only cause left is the multiplier, so I refuse with a message that names the requested multiplier and the largest one that fits. I compute that from the extremes with the bound (-32768.5, 32767.5) in double, then nudge by nextafter so it is exact against saturates(). I print both values with to_chars so the text round-trips exactly and a user can paste the number back in.

One subtle point is normalize's mean tolerance. If it depended on the multiplier, the coefficients would shift with the multiplier, and the "largest that fits" figure could stop fitting once it is used. So I tie the tolerance to the scale alone, at 2^-(scale+3), an eighth of the scale's step. The mean only has to be that close to matter no more than the quantisation does.

Other parts follow from this. CoreResult needs to carry the levels actually used, and compress has to write core->levels into the header in place of the requested value. The flat-coder allocation check moves after quantisation and uses the quantised total. A wavelet AllocationFailed should throw std::bad_alloc so it surfaces as MemoryError rather than a wavelet message. I'll apply the same rule on the decompress side too. The empty-input check moves up front, since the helper may run more than once.

For tests, a long step at scale 12 on Cdf97 and Db4 should compress to fewer levels than pick_levels gives. The worst error should be within 4/4096. compress_core at levels + 1 should report the same depth, which shows the chosen depth is the largest that fits. Multiplier 1e7 on a smooth signal should be refused as UnsupportedConfiguration with text containing "quant_multiplier 1e+07 saturates". The parsed fitting value should succeed with level_count 1, and the next float up should fail. The fuzzer's reference needs to drop its own saturation model and check the error bound on every accepted input.